The eigenvalue solver copies the whole input matrix element by element and only afterwards checks the copy for exact symmetry. For large symmetric inputs this does twice the needed memory traffic: the symmetric kernel reads only the lower triangle, yet the full square is copied through per-element access. The copy of large matrices should be cheaper, especially in the symmetric case. Results and the choice between the symmetric and general kernels must stay exactly as they are.

Right now the setup allocates the working matrix `a`, then fills all n×n entries through `m.at(i, j)` in a double loop. Only after that does it run `ExactlySymmetric` on `a.data()` to decide between `EigenSymmetric` and the general kernel. That is a full-square copy with per-element access on every call, and the symmetric path never reads the upper half it has just written.

The symmetry test only reads rows through a `const double* const*`, and `m.rows()` already gives that form. So I can run `ExactlySymmetric(n_, m.rows())` on the source before copying anything. The decision is the same: the comparison is identical, NaN differences still don't count against symmetry, and the source values are the ones the copy would have held. Knowing the answer first, I copy each row with `std::memcpy`, taking `i + 1` elements when symmetric (diagonal plus lower triangle) and `n_` otherwise. I also need `<cstring>`, and the comment above `ExactlySymmetric` should stop talking about "the copy". I'd rather keep the blocked check than merge it into the copy loop, since its square-by-square reading is what keeps the mirrored accesses cache-friendly.

The risk is that the symmetric kernel, or something after it, reads the upper triangle of `a`. That would now be uninitialized. The comment says `EigenSymmetric` reads only the lower triangle, but I still need to check that. Tests should cover exactly symmetric inputs, near-symmetric ones that must take the general path, and symmetric inputs containing NaN. Each should give the same eigenvalues and vectors as before, including n = 1.